A data file that ends properly at its own end mark, but whose records stop well before the catalog entry's end, is passed over in silence today. Only a file that ends without its end mark, or whose last record is cut short, gets a line saying its records fall short of the entry. Users should be told in both cases when the records end short of the entry's end, with the end-mark case worded as such and not claiming the reading stops early. Records left out for lying past the entry's end should also be explained on their own terms, not through whether a next entry happens to exist.

Right now ir_tell_stop switches on ex.stop. Stop::none returns false straight away, cut_short names the part record, and only data_end goes on to compare the last sample time with entry_end through ir_reaches_entry_end. A file whose end mark is read, which is the none case, therefore never reports falling short. I will keep the cut_short message as it is, with stop_at + 1 given as both the record number and the count. Both none and data_end will then go through the shortfall check. The final message will change with the state. When the end mark was read, the line reads ", at its end mark," and drops "; its reading stops there", because the reading ends where the file itself says to. The data_end wording stays the same. The guards on entry_begin.yr, walk and kept still return false first. The caller in PassLeftOut has to call ir_tell_stop when stop_at is negative too, and in that case it must not set told_cut. The viewer-side walk text probably needs the same end-mark wording, so the two outputs agree.

In Why, W::after currently does two jobs. It gives the "at or after the next entry" text when entry_next.yr is non-zero, and otherwise "after its catalog entry". The walker is gaining a separate reason for records past the entry's end: beyond the margin with no next entry, or inside the margin but off the records' cadence. So I will let after always name the next entry and give the past reason its own case with the old fallback text. Checking entry_next.yr again here would be wrong. A record stamped off cadence can be dropped with no next entry involved, and the reason recorded by the walker is what decides.

Tests should cover three cases. A file ending at its end mark before the entry's end should give the new line without "its reading stops there". A file ending without its mark should keep the old line. A cut-short file should be unchanged. Another test should check that records marked past and after get their two different texts no matter whether entry_next is set.